When the interface settings dialog is opened from the setup window, the wake-up preamble in use is replaced by the stored default as soon as the dialog opens. Pressing Cancel then leaves that default in place. A water-meter window that had switched the preamble on therefore loses it just because the user looked at the port settings and cancelled. Cancel should leave the preamble exactly as it was in use before the dialog opened.

Today ShowInterfaceDialog sets interfaceDialog_.preamble to settings_.link.PreambleDefault before it shows the page, so the CheckBoxPreamble box reflects the stored default. That part is right. The box should show the default. The problem is in interfaceDialogFinished. On the accepted path it takes the page over and re-applies the start options, but on the cancel path it does nothing. That means the default written at open time sticks. I'll remember the value in use in a new member of the main form just before it is overwritten, and restore it in an else branch when the result is not accepted. The other option is to stop overwriting the preamble at open time. That would change what the box shows, so I prefer the save-and-restore. Since the dialog is now shown application-modal and kept on top of the settings window, the same dialog can't be reopened while it is still up, so one saved flag should be enough.

The existing test asserts the wrong behaviour: it ticks the box, cancels, and expects the preamble to be false. I'll rewrite it so that it starts with interfaceDialog().preamble set to true, as a water-meter window leaves it. It should check that the box opens unchecked, showing the stored default (presumably false in the test rig), and that after the user unticks it and presses SIOCancelBtn, the preamble is true again. The other asserts stay as they are: the queue size goes back to 4096, and nothing gets opened.